The intro (welcome) window moves only forward. Once a user passes a page, they cannot go back to check or change a choice, such as where the store lives or which lists to bring in. They have to finish or cancel instead. Every page after the first should offer Back, and going back then forward again should keep everything chosen so far, with no duplicate lists created.

A second problem: keys typed while a page is fading out or in are lost. Quick Returns then leave the user on an earlier page than expected, and the UI test has to press Return again to recover. Keys typed during a turn should act on the page that comes next.

Right now makePage builds each page with a single Next button stored in m_nextButtons. goToPage disables all five Next buttons, fades the current page out, and after kFadeMs calls selectPageAtIndex, which re-enables and defaults the new page's button. Nothing gets you backward. A Return pressed during the fade lands on a disabled button, and focus probably wanders to some control on the outgoing page, so the key is gone. That is why the end-to-end test has a retry loop that taps Return again if the window is still open. With the keys fixed, that loop can come out.

For Back, I'll give pages 2 to 5 a button kept in a parallel m_backButtons array, with nullptr for page 1. Each one is wired to a goBack method. Tab order should reach Next first, so Return and Tab agree. On page 5 the Next button is centred with stretches on both sides, so I'll add spacing equal to Back's width to keep it centred. Back buttons must be disabled during a turn together with the Next buttons. Going back must not undo state: revisiting the store page and pressing Next again must not create a second default calendar.

For the keys, I could make the buttons stay enabled and queue clicks, but that is fragile across page types. Instead, a beginTurn step will set a turning flag, move focus to the window itself so event() sees every key, and disable the buttons. The overridden event() will store copies of key presses and releases while turning. selectPageAtIndex will clear the flag, set up focus, and then replay the stored keys to whatever widget now has focus. A replayed key may start another turn, so the replay has to stop and keep the remaining keys for that next turn.

The tests will check three things. Page 1 has no Back button and pages 2 to 5 have one labelled "Back". Going back keeps the table's check state and the store radio choice. Moving forward again keeps exactly one calendar, and that default reaches the saved defaultList preference. A second test sends three quick Returns on the welcome page. It expects to still be on page 1 right after, then to reach page 4 with the table focused, and to stay on page 4 after a further wait.